After an interest calculation, the calculator carries on from the computed interest, but its on-screen display still shows the old text. The user then works with a number they cannot see. The calculator display should show the interest it continues from.

Today, when the interest computation succeeds, calculateInterest writes the result line and the formula text. It then sets calculator.displayValue to out.interest and calculator.displayText to formatNumber(out.interest, -1). Nothing redraws the display control, and the comment even says the display keeps its text. So the calculator's state and what the user reads disagree, and the next key press operates on a hidden value. The fix is to stop poking the calculator's fields from here. Instead I route the value through the calculator's own result path, showResult from calc/calculator_win.h. That way value, text and on-screen control are probably set together. It also lets me drop the direct includes of calculator.h and numtext.h.

The early return on !out.ok stays, so a failed input leaves the calculator untouched. A test should check that after a successful interest calculation the display shows the interest and the next operation starts from that value. It should also check that a rejected input changes neither.